Loading a skin is slow when its descriptor file is large. Building the layout looks up a couple of dozen keys, and each lookup re-reads and re-parses the whole file. The descriptor should be read once per load. Every key must still be applied, with the same values and defaults.

Today `ReadSkinLayout` and `ReadHand` take a `SettingsFile`, whose reads go to the file every time and cache nothing. Each `ReadInteger` re-reads, decodes and splits the whole descriptor, and ANSI files are converted line by line. So one layout costs about the number of keys times the file size. I won't add caching inside `SettingsFile`: its promise that every read sees the file as it is now is what writes rely on. Instead I'll give it a way to take the file's decoded text once. That holds a read-only view with the same lookup rules, and the layout readers will take that view. `HandsWindow::LoadSkin` then passes `skin_file_->Snapshot()`, and the header comment changes with it.

Decoding the whole text before splitting gives the same lines, because line breaks are ASCII in every encoding the file can have. Lookups still honour only the first matching section. A missing, unreadable or oversized file reads as empty, so every key falls back to its default, and the 62 centre mark still means half the image. Tests should check that values match the old per-key reads, including for ANSI, UTF-8 BOM and UTF-16 files. A benchmark on a descriptor near `kMaxReadAllBytes`, with the skin's keys at the end, should show the cost.